The save round-trip check fails on later inputs. Its copy file is reused from run to run, and a copy left behind by an earlier input may hold another board's ID. Saving then stops at that file instead of overwriting it. Each input's check should stand on its own, so that a mismatch comes only from the record being tested.

CheckSaveRoundTrip writes the loaded config to a fixed path, copy.cfg, in WorkFolder(). It then compares the saved bytes with the original record of length kLarkspurRecordSize. The same path serves every input. When an earlier input left a copy.cfg with a different board ID, SaveFile probably declines to replace it, because a settings file belonging to another board is not overwritten without being asked. The check then fails with "saving the record", and the failure says nothing about the current input. I could make the save force an overwrite, but that would not test the real save path. So I will delete the file before saving and test a fresh write every time.

I will use the error_code overload of std::filesystem::remove, which needs the system_error include. The first run has no file to delete, and that must not throw or abort. Any failure to remove should show up afterwards as a save failure. A test should check that two inputs with different board IDs, run one after the other, both pass the round-trip.